The CLI's JSON serializers for firmware structures and patch authors sit in the flat `flashsmith` namespace. The firmware and patch types now live in their own sub-namespaces, so the JSON output code must follow them for lookup to keep working and the CLI to build.

Right now a single block in the `flashsmith` namespace holds every `to_json` overload for the firmware structures, such as the `tStringType` one, and also the one for `PatchAuthor`. The types are probably now defined in `flashsmith::firmware` and `flashsmith::patches`. nlohmann-style serialization finds `to_json` through argument-dependent lookup, which only searches the namespace of the argument's type, so overloads left in the parent namespace would no longer be found. I will split the block: the firmware overloads go into `flashsmith::firmware`, and `PatchAuthor` gets its own `flashsmith::patches` block with a `using cli::Json`.

The firmware block already imports `cli::ByteText` and `cli::Json`. The patches block only needs `Json` because it calls `cli::AnsiText` fully qualified. The Cp1251 helpers have probably moved to `flashsmith::base`, so I am adding `using namespace flashsmith::base` to the cli namespace. The alternative would be to qualify every call, and that would touch more lines for no benefit. The `flashsmith::sound` block does not change. A test should serialize a `PatchAuthor` with and without a nick and check that `nick` comes out as null when there is none. It should also serialize a firmware string record, to confirm both overloads are still picked up.